The recording callback in this test file keeps its own copy of the bytes that reach the data path. It does this through a hand-rolled static "current instance" pointer, its own handler and a mutex. The device-layer tests already use a shared sample collector for the same job. Having two mechanisms that disagree is awkward, and the static pointer is fragile. This test should capture bytes through the same shared collector, so both suites observe the data path the same way. Discontinuity counting should keep working as before.

Right now CRecordingCallback registers its own static Handler with CSampleGrabberCB. That handler looks up the live instance through a function-local static pointer set in the constructor and cleared in the destructor, then appends the data into a member vector under m_lock. SampleCB also takes the lock to bump a plain int discontinuity counter. If the handler ever fires after the destructor has reset the pointer, it dereferences null. The whole thing duplicates what CSampleCollector already provides for the device-layer tests.

I plan to hand CSampleCollector::Handler to the base class, clear the collector's singleton in the constructor so each test starts empty, and have Bytes() return CSampleCollector::Instance().Bytes(). The collector probably does its own locking, but I still need to check that. With byte storage gone from this class, the only local state left is the discontinuity count. A mutex for a single counter is overkill, so an std::atomic<int> is enough, which means including <atomic>. Discontinuities() can then be const. I'm not making the collector count discontinuities too: it only sees raw data and size through the handler, and the flag lives on MEDIA_SAMPLE_INFO in SampleCB.

One edge case is that the collector is a process-wide singleton. Two recording callbacks alive at once would share it, and clearing it in a second constructor would wipe the first one's bytes. I believe the tests use one per case, but I should check that. Existing tests that compare Bytes() and Discontinuities() should pass unchanged. That pins down that the collected bytes still match what the data path delivered, and that a fresh callback sees no leftover bytes from an earlier test.